Each test in the desktop session gets its own HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME and XDG_RUNTIME_DIR. These are set in the test process only. Services that the session bus starts on demand, such as the notification daemon, still use whatever environment the bus had when it was launched. So they read and write outside the current test's folders. Tests then see state leak between each other, or look for files where the service never put them. Services started on demand must get the current test's folders, and the cache folder should be reachable like the others.

Right now beginTest calls setenv for the per-test folders, and that changes only our own process. The session bus daemon is launched once, in the DesktopSession constructor, through bus(root_ + "/session.conf"). It keeps the environment it had at that point, and any service it activates inherits the bus's environment, not ours. XDG_CACHE_HOME is also built inline from current_, and there is no accessor for it. The notification test probably works around that by building its cache path from root() + "/cache", which is not the per-test cache folder that beginTest sets.

The bus has to be told about the new values at the start of every test. dbus-update-activation-environment does exactly that for the named variables. So I run it with HOME and the four XDG names and wait for it to finish. I add a small fork/execv helper, runToEnd, that retries waitpid on EINTR. It counts only a clean exit 0 as success, and the child calls _exit(127) if execv fails. A failure throws a runtime_error, because a test running with stale service folders would fail in confusing ways later on. The update must happen only once the session bus exists. I track that with a sessionBusUp_ flag, set right after DBUS_SESSION_BUS_ADDRESS is exported. I still need to check whether beginTest can run before the constructor has started the bus. The binary path is hardcoded under /usr/bin, and I accept that for now.

I add cacheHome() next to the other folder accessors and use it in beginTest. The folders table used elsewhere gets an XDG_CACHE_HOME entry, and the notification test's cacheHome switches to the per-test accessor. A test should check that a service activated after beginTest sees the current test's folders, including the cache. It should also check that a second test moves the service to the new folders.